The "open" dialog call only works for folders. If a page asks for it without `directory: true`, it gets the error "the open dialog chooses folders only", so pages have no way to let someone pick files to read. The open dialog should also choose files, honouring the page's `filters` and `multiple` options. The answer should be one path, a list of paths when several may be chosen, or null on cancel. Each chosen file must be usable by the page's very next request.

Today the "open" handler reads `options`, rejects anything without `directory` set, and otherwise calls `pick_folder`. When a folder comes back, it grants it through `file_grants().allow_folder` with the requested recursion and then replies with the path or null. The dialog backend has no way to choose files. Its answer type carries at most one optional path, and the GTK chooser helper reads only a single filename. So the missing piece is mostly in the backend. I need an `OpenFilesDialog` with filters and a multiple flag, a `pick_files` entry that answers with a vector of paths (empty meaning cancelled), and the GTK chooser reading every selected filename. The existing single-path callers keep working through a thin wrapper, and the filter setup becomes a helper that the save and open choosers share.

In the service I split "open" into two paths. `directory` goes to the existing folder flow. Anything else goes to a files flow that passes `filters_of(options)` and `multiple` to the backend. I keep the rule that grants happen before the reply, so I call `allow_file` for each chosen file rather than granting a folder, which would expose more than was picked. The reply shape depends on `multiple`. It is a single string when multiple is false, an array when it is true, and null when the list is empty, whichever flag is set. Returning an empty array on cancel would be another option, but null matches the folder and save dialogs.

The scripted test backend needs `pick_files`, a queue of scripted file lists and a record that shows the filters and the multiple flag. The old "folders only" test goes. The new one should check, for single, multiple and both cancel cases, that the answer shape is right, that exactly the picked files are granted by the time the answer arrives, and that the dialog shown was "pickFiles" with the requested filters and multiple flag.